Very thin images, such as a 1200×4 strip or a 4×1600 column, fail to get a thumbnail. Scaling them to a 200-pixel thumbnail shrinks the short side below one pixel. They should still get a thumbnail whose long side fits the size and whose short side is at least one pixel. This should hold for PNG, JPEG (fast and normal paths) and TGA.

When LoadThumbnail fits an image into the requested box, it scales both sides by the same factor. For a 1200×4 strip at size 200 the short side comes out at about 0.67 and probably truncates to zero. The result is an empty image or a failed load, so the file shows no thumbnail. The JPEG fast path likely decodes at a reduced scale first and then computes its own target size, so it can hit the same truncation separately. I want the short side clamped to a minimum of 1 wherever the target dimensions are computed, not a special case for one format, so that every decoder sharing that sizing gets the fix. I still need to check which code paths compute sizes independently.

The test should use ImageMagick to create solid strips in both orientations. It should cover PNG, TGA, and JPEG with the fast flag both on and off. For each one it should check that LoadThumbnail returns a positive value and that the output is exactly 200×1 or 1×200.